Opening a data file for input reads the entire file into memory and decodes all of it before the first record can be read. For large files this means heavy memory use and a long wait. Reading should proceed a piece at a time and still give the same results: every record returned intact, a BOM or UTF-8 file refused, a NUL or an undecodable byte reported as damage with its own line number, and a cut-off last line reported once as Torn.

Today OpenForInput loops over read() until end of file, building one string capped at kMaxInputBytes. decodeInput then splits off the last line that has no line end, rejects a NUL in the body, decodes the body as CP932 into m_text, and falls back to IsValidUtf8 on the whole buffer to decide whether to call the file UTF-8. After that the reader only walks m_text. So memory and start-up time both grow with file size, even though records are consumed one at a time.

I want RecordFile to keep the descriptor open and decode whole lines as they are needed. It holds undecoded bytes in m_raw, starting at a line start and tracked by m_rawLine and m_rawRead. Decoded text that has not been read yet lives in m_text, with m_textBase recording how much text came before it. A readAhead fetches the next piece, and peekAt and findFrom replace direct indexing so a scan can pull in more text. This makes AtEnd and atLineEnd non-const. peekAt returns '\0' past the data. NUL is already rejected, so that value never collides with real content. Any error found while reading ahead is kept in m_inputFailure. OpenForInput reads the first piece at once, so a file that is not CP932 at all still fails immediately. Deciding UTF-8 versus damaged when a bad byte turns up later probably needs to look at the whole file, so wholeFileIsUtf8 does that. m_recordsAtMost now comes from st_size.

The tricky cases are a piece ending inside a CP932 double-byte character, between CR and LF, or inside a long text field. The torn tail can only be recognised at real end of file. Line numbers must stay correct across pieces. A test should write several megabytes with long random fields and check that the records round-trip with CRLF and with LF alone. It should also check that a NUL near the end reports the right line and that a cut-off final record comes back Torn after all the good ones. Close must now also release the descriptor; I still need to check that.